The ProcessRunner interface documents only POSIX behaviour, and a Windows implementation exists alongside it. Callers on Windows have no statement of how the job reaches the child's whole tree, what encoding texts use, what exitStatus() and endedBySignal() report when there are no signals, or what terminate() does there. The header should describe both systems so callers can rely on consistent results.

The header comment says the child runs in its own process group and that texts are UTF-8 on POSIX. exitStatus() is defined as the exit code or 128 plus the signal number, and terminate() is defined as sending SIGTERM. None of this means anything on Windows. There the grouping is a job object, and nothing sends signals. A program without a console cannot be asked politely to end, so terminate() and kill() both end the whole job at once. If I simply said that signals don't apply, callers that compare the status against 143 or 137 would break. So I am documenting that a child ended by terminate() exits with 143 and one ended by kill() exits with 137, the same numbers as after SIGTERM and SIGKILL.

endedBySignal() needs a Windows meaning too. The nearest equivalent is an unhandled exception, which shows up as a status code of 0xC0000000 or higher. The encoding line should say UTF-8 on both systems. Tests should check three things: the 143 and 137 statuses after terminate() and kill(), that every process in the tree is gone afterwards, and that an exception status sets endedBySignal(). The Windows implementation still needs a check that it actually does these things.